When a client sends writes without response through the acquired write socket faster than BlueZ reads them, a write that finds the socket full just naps briefly and retries until the call deadline. It should instead wait until BlueZ has actually taken the earlier writes. Every value should still arrive exactly once and in order, so bursts of small writes are neither lost nor reordered.

Today the write path in BluezPeripheral asks `backend_->sockets.write_route` for a route. When the socket reports `Socket::Sent::Full`, it checks the deadline and then sleeps on a one-millisecond `steady_timer` before looping. That is a poll. It spins the caller's executor while BlueZ is slow, and it has nothing to do with when the socket drains. I want to await the socket itself instead: resume when it takes a write again, when it is closed, or when the deadline passes. The deadline check before the wait stays, and the loop's `continue` retries the route as before. A closed socket has to wake the waiter too, because otherwise a dropped link would hold the write until the timeout.

The test should drive the real situation. The fake bus stores each write socket value, and the test sends 2000 two-byte writes to FFF5, more small messages than a socket buffer holds. Every `write_without_response` must succeed. It then waits up to 500 ticks of 10ms for the bus to catch up and checks that `written(kGimbal)` equals exactly what was sent, in order. That pins down that nothing is dropped or duplicated once the socket fills and drains.